The player action handlers (dice clicks, roll, all-done, the seat context menu, just-watch) act on the board's widgets. They hide buttons, redraw dice through the dice tray, and even read a player-name label's text to decide whether a seat is empty. The game logic therefore cannot be exercised or reasoned about without a live board, and the same facts live in two places. These handlers should update a plain game model and announce that it changed, so that the view draws from that model. What the user sees and hears must stay exactly as it is today.

Right now PlayerActions holds references to Board, ClientState and DiceTray. ownDiceTouchable checks m_state.currentplayer against myid and asks the tray whether it is shuffling. A left click on a die flips dice[n].selected in ClientState and calls m_tray.drawDie. Any other button calls m_tray.sortthem. button_rollClick and button_alldoneClick build their requests from m_state.dice, hide button_alldone and button_roll on the board, and reset currentplayer to 0. The seat context menu disables "remove from game" when playerName(seat)->text() equals "<Waiting>". That string comparison is the worst part: a displayed label is doing the job of state.

ClientGame is moving onto a ClientModel that holds seats, dice, currentplayer, justWatching and the die drawing flags. It emits modelChanged after each line, so PlayerActions has to follow. It gets the model in place of the board and tray and keeps ClientState for session facts like myid, loggedin and amhost. Whether the dice can be touched becomes the model's question, m_model.diceTouchable(m_state). I could have kept a local ownDiceTouchable that reads model fields. But shuffling is probably now model state too, so putting the check next to that state keeps one definition.

For the die click, drawDie(n, selected) becomes two model flags: dieDrawn[n] = true and dieRaised[n] = die.selected. The view then draws a kept die raised with its frame and a freed one lying down. The right-click sort becomes m_model.sortDice(). Both paths emit modelChanged before returning, and the die path emits it before the sound request. Roll and all-done share a small handTurnBack that sets currentplayer to 0 and emits modelChanged. Hiding the two buttons is then the view's job once nobody is on turn. I need to check that the view really derives the roll and all-done buttons' visibility from currentplayer. Otherwise they would stay up.

The empty-seat test becomes seats[seat].status == SeatStatus::Empty, guarded by ClientModel::isSeat. In ClientGame a disconnect from seat 2 now sets SeatStatus::Computer with the computer's name, where the old label read "Klot". So seat 2 is never Empty after a disconnect, and the remove entry stays enabled for it, just as it did when the label said Klot. JustWatch1Click reads justWatching from the model, but still checks myid with ClientState::isSeat. That is fine as long as both isSeat helpers agree. A non-left click while the dice can't be touched still returns early, so it doesn't sort. The early returns on an out-of-range n come before any emission, and that is correct.

Other work comes with this. The PlayerActions header needs the new constructor, the model member and the modelChanged signal. Wherever PlayerActions is built has to pass the model and connect modelChanged to the board refresh. Headers for Board, DiceTray, PictureButton and QLabel can go from this file.

The existing action tests should pin down that nothing visible changed. After a left click the model has the die selected, the die sits at y 5 with the keep layer, and the "select" sound plays. A second click clears all three. A right-click yields the stable value order in model().diceorder, with the dice's x positions following that order. Clicks during shuffling or on another player's turn leave selection untouched. I'd add checks that the roll and all-done buttons disappear after each action, and that the kick entry is disabled for an empty seat but not for the computer's seat.